A change or undo run can finish, even successfully, while the rows its writers committed are not yet safe on disk or on the synchronous standbys, because those writers probably commit without waiting for the flush. A server crash right after the run could lose work the summary reports as done. The run should end only once everything it committed is as durable as the session's normal setting requires, including when it is interrupted or fails.

The writer sessions run whatever WriterSetup() sends, probably including a relaxed synchronous_commit, so commits return before their log records are flushed. Nothing at the end of ChangeRun::run() or UndoRun::run() waits for that flush. I'll give DbSession a call that does. It rolls back any transaction left open, then opens a fresh one with SET LOCAL synchronous_commit TO DEFAULT, which restores the session's starting value rather than the writer value. It calls txid_current() and commits. A transaction without an id writes no commit record and so waits for nothing, which is why txid_current() is needed. Because the log is sequential, flushing up to this commit also covers every earlier commit from any session. Like endTransaction(), it must still work after cancel().

Runner and Undoer go inside a WithDurableCommits wrapper, so the wait happens even when they stop early. In ChangeRun, a DbError from this step becomes a RunFailure at the Write step. The interrupt test needs another client to lock the last row, so the run cannot finish before the SIGINT arrives. The test must still see exit code 1 and every row whole.